Form handlers wrap their work in one of two guard helpers. Most use the generic action wrapper, but the sales list uses a sale-specific one. Errors raised from buttons and menu actions should be caught and reported the same way on every form, the purchase list included, through one shared helper.

Right now the purchase list's Query and Export buttons each run their handler, btnQueryClick or btnExportClick, inside RunAction. The sell list routes the same kind of work through RunSaleAction and pulls in SaleAbort.h to get it. Having two wrappers with overlapping jobs means failures are probably reported differently depending on which form raised them. It also makes it unclear which one new code should use. I want a single RunGuarded, reachable through DumoApplication.h, that every form calls.

For this dialog I only switch the two button connections. The lambdas, the accept wiring for OK and double-click, and the status label hookup stay exactly as they are. Some callers, such as PostRow in the inventory editor, use the wrapper's bool result, so RunGuarded must keep returning success the way RunAction does. It must also accept capture-by-reference lambdas. Every other form that calls RunAction or RunSaleAction needs the same rename, and I still need to check whether the old helpers can be dropped afterwards. A test should throw from a guarded handler and check that the error is reported and does not escape the slot, and that the return value is false.